The About box carries a line that links to the readme installed with the program. A sighted user can click it or reach it by keyboard. A screen reader, though, presents it as static text, like every other label, and offers no way to follow it. Blind users therefore cannot tell that the line is a link, and cannot open the readme from the About box. The readme line should be announced as a link and should be followable through the screen reader's default action. Following it that way should have the same effect as activating it with the mouse.

Today the readme line in the AboutDialog constructor is a plain QLabel. It holds rich text with an anchor, keyboard and mouse link interaction is turned on, and setOpenExternalLinks is false, so whoever connects to linkActivated decides what "readme" opens. Qt's accessibility layer answers any QLabel with its stock label interface, which reports static text no matter what the label contains. So the role is wrong, and there is no press action a screen reader could invoke.

Qt lets an application install an accessible factory. Factories are consulted by class name, so a plain QLabel would most likely keep matching Qt's built-in label handling first. I am giving the readme line a small QLabel subclass of its own, ReadmeLink, with Q_OBJECT, and that means the file needs its moc include at the bottom. The factory only answers for objects that qobject_cast to that subclass and returns nullptr for everything else, so other labels keep their usual behaviour. The interface derives from QAccessibleWidget with the Link role. It reports the widget's accessibleName as its name and exposes only the press action. Pressing emits linkActivated with the same "readme" string the anchor uses, so existing handlers work unchanged. I keep that string in one constant and use it for the object name too.

I could have set accessibleName or accessibleDescription on the plain label, but that does not change the role and gives no action, so it falls short. Installing the factory globally at startup would work, but that reaches outside this dialog. Instead I use a function-local static, so the factory is installed once, the first time an About box is built. Dialogs created later must not install it again. One edge case remains: the name comes from accessibleName, which may be empty if nobody sets it, and that still needs a look.

The test should pin down three things. queryAccessibleInterface on the "readme" child returns an interface, its role is QAccessible::Link, and calling doAction with pressAction through actionInterface reaches the same readme handler that a direct linkActivated emit used to reach.